The band display in the editor shows only each band's level and the cut applied to it. The focus range, the low and high frequency limits, is not visible and can only be set with knobs. The adaptive detector's per-band thresholds and where each moving filter sits are not shown either. The detector can also not be chosen from the window.

I want the display to shade the bands outside the focus range and to have two edges that can be dragged and double-clicked to reset. When the adaptive detector is active, it should mark each band's threshold and each cutting filter's position. The header should gain a detector selector.

This matters because users should see and shape what the suppressor acts on.

At present SpectrumView takes only the engine. Its timer just repaints, and paint draws the panel, the grid, the level bars with their copper cut and a fixed caption. The view has no access to the parameter tree, so it cannot read the low and high parameters, let alone write them. The first step is to give the constructor the AudioProcessorValueTreeState and hold on to the low and high parameters. The editor then passes p.apvts. On each timer tick, and before handling a mouse move, press, drag or double-click, the view reads the current frequencies back. That way a host automating the range shows up on the next frame.

The edges need a frequency axis, and the bars already fix one. Each band's centre frequency belongs at the middle of its bar, so I map frequency to x piecewise on a log scale. Between the first and last bar middles I interpolate log-linearly between the first and last band centres. Outside them I run log-linearly out to the parameters' own minimum and maximum at x = 0 and x = w. I could use a single log scale over the whole width, but then an edge set to a band's centre would not line up with that band's bar. I use the single scale only when the view is too narrow for the bars to make sense. I add the inverse mapping as well, and both clamp at the ends, with NaN treated as below the lowest frequency. That needs the width stored in Geometry.

Handling the mouse brings edge cases. An edge is drawn at least handleHalfWidth inside the view so that its handle shows whole at the ends, and a press within edgeReach of it takes it. When both edges are within reach, the nearer one wins. On an exact tie, the side the pointer is on decides. When the pointer is right on them, I pick the edge that has more room to move. I record the grab offset on press, so the edge does not jump under the pointer. I also record whether the dragged edge was below the other. While dragging, the edge is clamped against the other and cannot pass it. A host may still set low above high, which is why drawing uses the min and max of the two.

I write through the parameter's own convertTo0to1, so the host records what will actually play. If the normalised value is unchanged, I skip the write. The change gesture opens on the first real change, so a plain click records nothing. The gesture closes on mouse-up, and in the destructor too, in case the window closes mid-drag. A double-click resets the edge to its default inside a single gesture.

For the adaptive detector, I draw a teal 2 px tick per band at the threshold level, using a static markFraction. It maps −60..0 dB to 0..1, clamps at the top, and returns nothing at or below the floor or for a NaN. The filter position is a small copper triangle under the baseline, drawn only while the band is being cut and its centre is finite. The shading is clipped to the rounded panel. The caption gets a backdrop so it stays legible over tall bars. Its text mentions teal only when the adaptive detector is on. The editor adds a DETECT caption and a combo box, attached to the detector parameter, with item IDs set to the choice index plus one.

Tests should pin down the round trip and end clamping of the axis mapping, and that the bar middles land on the band centres. They should cover markFraction's floor, top and NaN behaviour, and where the shading falls for a range set as a host would set it. Threshold ticks should appear only under the adaptive detector. Dragging should write the parameter inside a gesture, and a double-click should reset it. The existing grid-edge pixel probes need to move off the half-height line, where the handles now sit.